The main window's header pulls in the database header only to hold a connection for the window's life, so every file that includes it depends on database details. The window should keep that connection without exposing its type, and opening it on start-up should stay cheap.

Today frmMain holds a Database by value, named db. Form_Load assigns it from LinksDb::open(), and the comment explains why: one keyed connection is reused instead of keying the file anew for each command. Holding it by value is the only reason the header includes data/Database.h. I want a forward-declared holder in the LinksDb namespace, kept through std::unique_ptr and created in Form_Load, so its definition stays in the source file. Because the type is incomplete in the header, frmMain's destructor probably has to be defined in the .cpp, where the type is complete. That still needs a look. If Form_Load runs again, make_unique replaces the holder, and the old connection should close cleanly.

The same source file also wires StartupRoad::finished to showing the main window through a static-initialised connection. Relying on static initialisation like that is fragile, so I am moving the wiring to the start-up code. Suites that open start-up windows directly, such as tst_protect and TestSecrets, then need to set up that wiring themselves in initTestCase. Tests should check that these suites still reach the main window, and that the main window's commands still work against the connection it keeps open.